Painting the main window currently changes program state as a side effect. It rewrites the field table, loads and crops the source picture in picture-assignment mode, and rebuilds the scaled digit pictures. This makes paint hard to reason about, to benchmark, and to call repeatedly. Painting should only read the program and the window state, and all per-frame preparation should happen beforehand.

Today PaintMainWindow takes a mutable Program and MainWindowState, computes the layout and then draws. Mutation happens inside drawing: PaintPictureAssignMode clears cells and digit keys, and DigitBitmapsFor calls BuildDigitBitmaps when the cached bitmaps don't match the requested size. I'll split this into a layout step that takes a mutable Program and a paint step that takes const references. PaintContext then holds const Program and const MainWindowState. I could just make paint const and compute things lazily, but the bitmaps and field rects must exist before drawing. A separate preparation pass is cleaner and keeps input hit-testing fed by the same layout. The picture-assign geometry moves into a shared helper so that laying out and painting agree on the squares.

The digit picture size has to be the same in both steps: cellSize squares while assigning pictures, otherwise DigitPictureSize with the candidate-row setting. If they diverge, DigitBitmapsFor finds no match and simply draws nothing. Callers such as the benchmark must now lay out first, then paint. A test should pin down that painting twice from one layout leaves the program unchanged, and that bitmaps are present after layout.